The no-window integration test can leave the spawned program running when an assertion fails before the final wait, for example while waiting for recordings to appear. The orphan keeps recording and can hang or disturb later runs. The test also depends on a schedule window taken from the current clock, so a run near midnight may record nothing. Both should be dependable.

Right now the test spawns the program with spawnIn and keeps the pid in a const. Only one path cleans up: after SIGTERM, if waitForExit returns -1, it sends SIGKILL and waits again, then the ASSERT_NE fails. Any ASSERT earlier in the test, such as one in the recording-growth phase, returns from the test body and leaves the child alive. I want cleanup that runs on every early return. A destructor-based guard holding a reference to the pid does that. The pid stops being const so that, once the exit has been reaped, I can set it to -1 and the guard does nothing. In the guard, waitpid with WNOHANG returning 0 means the child is still running. Only then does it SIGKILL and do a blocking waitpid, so it never kills a process that has already exited. The inline kill after the 5 s timeout becomes redundant, because the guard handles that case when the assert fails.

The schedule helper builds its window from timeLabel(now - 60) to timeLabel(now + 3600). Near midnight that window wraps, and the test may see no recording. I'll fix the labels at "00:00" and "23:59" and drop timeLabel. The assertions about recordings growing and a clean exit after SIGTERM within 2 s stay as they are.